The source tree no longer matches its headers. The shared skinned widgets are being split out of the app folder, and the results window widgets now get their own subfolder. This test file still includes the old header paths, so it stops compiling. Its includes need to point at the reorganised locations so the test builds again.

This test includes Artwork.h, SkinColors.h, SkinnedButton.h and SkinnedButtonSet.h from "app/", and GraphBox.h, ResultatForm.h and StripBar.h directly from "results/". The project is reorganising its sources. The skinned-widget pieces move under a "ui/" directory. The results window widgets go into "results/window/". Non-widget results code such as ResultFigures and GraphPicture stays in "results/". Once those files move, the old include paths fail, and nothing else in this file depends on where the headers live.

The fix is to rewrite each include to its new path. I keep the same header names and the same order, and I leave "common/Divers.h" alone. I won't add forwarding headers at the old paths, because other sources and tests are being updated to the new paths anyway. Duplicates would only blur the layout. Nothing behaves differently, so no new test is needed. The check is that this test and the rest of the suite compile and still pass.